The screenshots of the Chats settings tab are not drawn in the settings window. They are drawn in a test-only window with its own margins, background and fixed size. Those pictures can differ from what users see, and they will drift further whenever the real settings window changes. I want the dark and light screenshots to show the Chats page inside the actual settings window, sized the way that window sizes itself. An export should still be in progress, and the long-title row should still be there. Each image must still be checked for being drawn in the right color scheme.

Right now `screenshots()` builds a plain `QWidget` and gives it the palette for the scheme and an auto-filled background. It adds a `QVBoxLayout` with hand-picked margins of 22, 20, 22 and 24, reparents the fixture's `f.tab` into it and resizes the result to 540 by 560. It then points `f.answer` at a file in the temp dir, starts `exportAllChats()`, waits, grabs the window and checks that the pixel at (4, 4) is dark exactly when the scheme is dark. The frame around the tab is a guess at the settings window. The picture is only as accurate as that guess, and nothing keeps it in sync.

I want the real `SettingsView` instead. I can build one from the fixture's `settings`, `events` and `store` plus a local `QNetworkAccessManager`. Then I set the palette, switch to the Chats page, show it and size it to its `sizeHint()`. The catch is that the view creates its own `ChatManagementTab`, which is not `f.tab`. So I hide the fixture's tab and work with the one I get from `view.chatsTab()`. I probably also lose the fixture's answer hook, because `f.answer` most likely only feeds the chooser wired into `f.tab`. The view's tab needs its own save-file chooser that returns the target path, so the export starts without a dialog. I still need to check whether the tab exposes a setter for that chooser, whether the view exposes the tab and a `Chats` page index, and add them where they are missing. The long-title chat can go straight into the fixture list now. The ordering trick that declared the window before the fixture existed only because the window took ownership of `f.tab`, and that no longer happens.

Sizing needs care. In the app, something keeps the window following the page's height, and that may not happen in a bare test. So I wait with `QTRY_VERIFY` until the view and its tab are visible and the view is taller than 300. After the existing short wait, I resize to `sizeHint()` again so the export state is in the layout, then wait briefly before grabbing. I grab the view itself, not a wrapper.

The scheme check has to move. The top-left corner of the settings window is probably not plain window background once it has its own chrome or navigation. So I sample near the bottom-left instead, at (4, height − 4), which should be background in both schemes. The file names `settings-chats-dark.png` and `settings-chats-light.png` and the directory creation stay as they are.

Includes follow from this. I need `settings/settingsview.h` and `QNetworkAccessManager`, and `QVBoxLayout` is no longer used. The test should still pin three things: the image saves, the view really reached its real size before the grab, and the sampled background matches the requested scheme for both data rows.